The suffix stripping in `stem` handles "-es" plurals in two separate branches that do the same thing: one for "sses" and one for the s/x/z/ch/sh cases. This makes the plural rules harder to read. I want one clearly documented rule, with every stem result left exactly as it is today.

Right now `stem` first turns a trailing "ies" into "y" when the word is longer than four characters. After that it has one branch that drops two letters for "sses". A second branch drops two letters when the word ends in "es" after s, x or z, or ends in "ches" or "shes". Then comes the single-"s" rule. The two "es" branches both resize by two, so I'll fold them into one boolean computed up front, with a comment that gives the examples. The "ies" check stays first, so "batteries" still becomes "battery".

Computing the flag before the "ies" branch calls `before(2)` earlier. That is still in bounds because the function has already returned for words of three characters or fewer. The "sses" test is redundant, since "sses" already has an 's' before "es". I'll keep it anyway for readability. Tests should pin "glasses"→"glass", "boxes"→"box", "churches"→"church", "batteries"→"battery", and "ties"→"tie", which is too short for the "ies" rule.